The grid owns its cells only half-way. The open document holds the same table and may change it directly, but such a change reaches the screen only if the caller wraps it in the grid's bulk change or announces it by hand. Row moves made that way never reach the undo record, which hears row changes only when they come through the grid. I want the table itself to be the single owner of every change and to announce it. The grid, its model and the undo record should then follow any change, whoever made it, so a forgotten announcement can no longer leave the screen or undo history out of step.

Today TmStrGrid keeps a shared_ptr<CellStore> and hands out a mutable cells(). The comment says changes must go through the grid's operations or inside bulkChange(), or be paired with beginBulkChange()/endBulkChange(). SetRowCount and SetColCount clamp the count to at least 1 and return early when it is unchanged. Otherwise they run reshape() around m_model->setRowCount or m_model->setColCount, and SetRowCount emits gridRowsInserted or gridRowsDeleted itself, except inside a bulk change. SetCells writes through the model and calls cellsWritten, which emits cellsChanged outside a bulk change. So what is announced depends on which door the change came through. Anyone holding the shared table who writes to it without the bulk wrapper leaves the view stale, and the undo record's row tracking only knows about what the grid reports.

The cause is that announcing is the caller's job rather than the table's. The fix is to make the table the thing that changes and speaks: a table object holding the CellStore that emits row and column about-to-be-inserted/removed and inserted/removed signals, plus rowMoved, colMoved, cellsChanged and a reset pair. The grid then keeps only a const view of the cells through cells(), exposes the table as table() and sharedTable(), and its setters just forward: SetRowCount calls m_table->setRowCount, SetCells calls m_table->setCell. I could keep the bulk-change API and add more signals on the grid. That would still leave the document able to bypass it, which is the very problem, so bulkChange, beginBulkChange/endBulkChange and the four gridRows* signals go. The clamping to 1 and the no-op on an equal count now have to live in the table. I still need to look that it does both.

GridModel listens to the table directly and translates line changes into the Qt begin/end insert and remove calls. It repaints the span between a moved line's two places, and it turns the table's reset into rewriteStarting, rewriteEnding and rewriteEnded, which the grid connects in place of the bulk-change trio. The grid also listens to the table itself, through listenToTable, for the work reshape used to do. Before a line change, linesChanging notes it. After, linesChanged lowers the header counts below the counts (fitFixedToCounts), fits the cursor, and resizes m_colWidths. cellsChanged now just means the table announced something.

Edge cases matter around the view's current index. Qt moves the view's current index when rows are inserted or removed above it. The grid keeps its own m_col/m_row and treats view moves as user moves unless m_syncing is set. A new m_syncingBeforeLines flag covers the span between the about-to and done signals, so those moves are not taken as the user's. The old bulk names become rewrite names: m_syncingBeforeRewriteEnd and inRewrite(). Removing rows below the fixed row count must lower the header counts, and removing the cursor's row must pull it back into range. A rewrite should still commit and close an open editor before it starts, as the bulk change did.

Elsewhere, the undo code in EditingCommands connects to the table's rowsInserted, rowsRemoved and rowMoved instead of the grid's signals. Any other user of cells() for writing, bulkChange() or the gridRows* signals needs to move to the table. The default constructor builds a table around a 5 by 5 CellStore.

Tests should check several things. A direct table write, a row insert and a row move each show in the grid, and each reaches the undo record, without any wrapper. SetRowCount(0) leaves one row, and an equal count announces nothing. Removing rows under the header count and under the cursor leaves both in range. A table reset closes an open editor and resets the view once.